Three start-up and run failures of ironsift leave users guessing. In mode "i", if the star's .wdt file does not exist, the program creates it empty and carries on, so a mistyped star name passes silently. If the reference .abd is missing and the first argument held a "/", as in "data/HD123", nothing explains that the slash split the star from the reference rather than naming a folder. If params.dat exists nowhere, only the end-of-file report for the guessed path appears. Each case should say plainly on standard error what happened, while keeping the existing exit statuses and reports.

Today, when params.dat is in neither the current directory nor MOD_DIR, `locate_parameter_file` still returns the trimmed MOD_DIR value joined with "/params.dat", and `load_line_table` lets the record layer fail on it. The run ends with status 2 and the report "Fatal error: end-of-file during read, unit 10, file <path>" plus "the data hold no record at all". With MOD_DIR unset or blank, the path shown is "/params.dat", which does not tell the user where the file was looked for. The current test only checks that the report contains "end-of-file during read" and the MOD_DIR path. It should pin the whole text.

I want one further line after that report, "params.dat was found neither in the current directory nor in MOD_DIR", followed by either "(MOD_DIR=<value>)" or "(MOD_DIR is not set)". I could check for the file in `start_up` and print my own message before reading, but then the record layer's report and status 2 would no longer appear, and they are what users already recognise. So I keep the read as it is. Just before it, if the file does not exist, I store the line and register a program end handler through `velko::set_program_end_handler`. The handler writes the line only when the status is `kExitRecordFailure`, then returns so the program ends as usual. After the load I clear the handler, so a later stop cannot print it. The MOD_DIR lookup moves into a small helper shared by both functions. A MOD_DIR of only spaces trims to empty and counts as not set. A params.dat that exists but is empty still fails, but it must get the report alone, with no further line. That is why the handler is tied to existence and not to the failure.

For the missing reference, `load_reference_abundances` writes " R: why not exist ? --> HD123.abd" to the console and stops with `kExitStopFailure`. After that console line I add a note on standard error. It names the argument as star/reference, then the star and the reference separately, and says the "/" is not a folder and that ironsift should be run in the star's folder. The argument is built from the trimmed star and reference, so " data/HD123 " shows as "data/HD123". The texts comment says the note is meant for an argument that held a "/". I still need to check whether the reference can be set any other way, because if it can, this call needs a condition.

For mode "i", the place where the .wdt is opened, and so created, needs a look. There I emit a warning of the file name followed by " did not exist and was created empty: no line has a measurement (is the star name right?)". Nothing else about the run changes: the .obs, .del and .wdt files still end up empty.

All the new texts belong in the texts header next to the existing ones, so the wording lives in one place.

The tests should pin exact stderr. The missing-width test expects the full warning line. A new start-up test runs with " data/HD123 " and checks status 1, the console line, and the full explanation. The params test loops over three MOD_DIR cases: set, unset, and blank. Each checks status 2, the report with the right path followed by the further line, and that nothing is created in the model directory. It then writes an empty params.dat in the current directory and checks that only "./params.dat" and the report appear.